The string-coverage test only looks at the first program. It scans the shared source folders for text ids and checks each one against the global string table. Now a second program, w6, has its own code and an overlay string table on top of the shared one. Its profile sets link texts and toolbar tips as plain numbers, and nothing checks that those ids, or the shared ids, exist in English and Chinese in the table w6 actually uses. The test should cover both programs, each against its own table, so a missing text fails the build instead of showing up at run time.

Right now `idsInSources()` walks a fixed list of folders: image, link, mainwin, features and factory. It collects ids with two patterns, `Txt(N)` calls and two-element `{control, N}` table rows. The test then checks every id against `platform::stringTable()` at N for English and N+1000 for Chinese. That is whatever table the process has loaded, which is the first program's.

This misses two things. The w6 profile sets its texts as assignments like `t.percent = 1287;` and `w.readTip = 1526;`, and neither pattern matches those. The quarnel profile is probably built the same way, so its link texts and tips go unchecked too. Also, w6's own code sits in model2, and its table is the quarnel table with `:/w6/strings.json` added over it. An id that only the overlay defines would fail against the first table. An id that model2 uses but the overlay lacks is never looked at.

I'll make `idsInSources` take the folder list and turn the test into a data-driven one with two rows. The "first program" row scans the shared folders with no overlay. The "second program" row scans the shared folders plus model2 and adds the overlay. In each row I build a fresh `platform::StringTable`: load `:/quarnel/strings.json`, then `add` the overlay if there is one. I won't use the global table, because the first row must not see overlay texts and the second must see them. A local table also keeps the check independent of how the test program started. Every id from the shared folders must then exist in both tables, as the task asks.

For the assignments I'm adding a third pattern. It matches `t.<name>` or `<x>.<something>Tip` followed by `= 1ddd;`. Keeping it to those two forms and four-digit values starting with 1 keeps out unrelated assignments such as `l.progressRead = 96;` or addresses like `0x0D00`. `t.warningTitle = 0;` is excluded on purpose, since 0 means no title. The Tip form also catches `w.readTip`, `w.writeTip` and `w.aboutTip`. The pattern runs over every scanned folder, so profile files outside model2 get checked as well.

The sanity check that known ids are found should fail loudly if a pattern quietly stops matching. So I add 1287 (`t.percent`) and 1066 (the reading tip in the comment example) to the existing list, to prove the assignment pattern works in both rows. In the w6 row I also check 1600, 1601 and 1526, the about tip, the write confirm and the read tip from `w6Profile`. That proves model2 was really scanned. The `ids.size() > 60` floor stays. Some of these ids may only exist in the overlay, so the first table alone could fail the second row; that is the point of building the table from both files.